Deeply nested Value containers (vectors, maps and structs inside one another) can crash the host. Copying such a value, converting it to text and destroying it all recurse once per nesting level, so a value nested deeply enough overflows the stack, especially on threads with small stacks. These operations should work at any nesting depth, and a copy that fails partway should still leave nothing behind. The results should match what they are today.

Right now the copy constructor copies a Vector or a Map/Struct by copying the container as a whole, which copies every child Value and so recurses once per level. append_text walks vectors and maps by calling append_text on each child. Ending a value probably goes down level by level in the same way through release/destroy_content. Building a deeply nested value is not the issue, since it can be done without recursion. Copying, writing text and ending it are. My plan is to use recursion for the first levels, up to kValueRecursionLevels (64), and a work list of pending pairs below that. That keeps the common shallow case quick. When a container has no container children it is still copied in one go. I do not want to drop recursion everywhere, and I cannot rely on the stack alone.

The hard part is that children get filled in after their parent holds them, so their addresses must not move. For that I reserve room for all children first and never change a container once its children are made. If anything throws, copy_container calls reset(), so nothing half-made is left. Text output becomes a loop over a stack of open containers with a next index, and map keys still go out as JSON strings. Ending a value needs release_container and end_nested, which move deep containers into a list before they are destroyed. The test should build a comb nested thousands of levels deep, alternating vectors and structs, and then copy it, write its text, compare it and destroy it on a small-stack thread, all without recursion.